Creating and destroying the game's one window behaves slightly differently on each backend, because each one repeats the same bookkeeping in its own way. The SDL backend skips the call trace that the test backend keeps, and the two record the window at different moments. Every backend should create and destroy the window exactly the same way, so tests describe what the game really does.

Today both the test backend and the SDL backend define their own CreateWindowExA and DestroyWindow. Each one looks up the registered procedure, refuses a second window, refuses when a demo is playing that recorded no window, records the window, starts watching end signals and sends WM_CREATE. Teardown mirrors this with WM_DESTROY and ForgetEndSignals. The copies have already drifted. The SDL one never calls BackendCall. The test one calls RecordWindowMade before it even has a window, while SDL records only after the window opens. I will move the shared sequence into message_queue.cpp, next to PeekMessageA. Each backend then only supplies BackendOpenWindow and BackendCloseWindow, declared in the shared header. The shared CreateWindowExA turns a null title into "", so the backends can assume a real string.

The order now matters. The demo check runs before the backend tries video or fonts. The window is recorded and end signals are watched only after the backend actually produces a window, and WM_CREATE comes after both. A test should pin that the test backend's Window failure step returns null without recording a window or watching end signals. It should also pin that a second create fails, that DestroyWindow with a foreign handle returns 0, and that WM_DESTROY reaches the procedure before the window is freed.